The explorer and the floor each keep their own silent story host, and the two copies have drifted apart. They answer yes/no boxes by different rules. Only the floor's copy keeps track of whether input is enabled. Their random draws are produced differently. This means the floor does not play a story exactly as the explorer does, so its results cannot be trusted to match what the explorer reaches. I want a single quiet host that both use, with the explorer's replay rules for boxes and random draws. Any later fix to the host should then reach both at once.

Today Player has a private nested Host. It shows nothing. It answers yes/no boxes from a per-turn script of No bits and falls back to Yes beyond the script. It keeps every random draw from its fixed seed, so that a turn can begin at any position among them. It also records the first error text and the last box text, which explain a failed opening. Its setInputEnabled does nothing. The floor has its own QuietHost that looks much the same but differs in three ways. It gives every box its default button, including yes/no boxes. It draws straight from a QRandomGenerator seeded with 1. It records inputEnabled.

The floor's own comment says it wants to be "as quiet as the explorer's own" and to answer as the explorer's first play of a line does. Two hand-kept copies will not stay that way. The floor uses the default button for a yes/no box, while the explorer forces Yes, so a box whose default is No already plays differently in the two.

I'll lift Player::Host out of Player as QuietHost, declared in the header next to commandsOf, and give it the floor's inputEnabled field and setter. The constructor takes the seed with a default of 1, which is the seed the floor already used, so the floor can build one with no argument. The floor then only needs a using declaration for Explore::QuietHost. Its typeLine and the code around it still call host.input and host.inputEnabled, and those names stay the same.

I could have given the floor a Player, or made a common base with two subclasses. A Player brings a file, a goal and a watch that the floor does not want. A base class would keep two behaviours alive, which is the problem I'm fixing. So a single concrete class it is.

With the class in a header, I hold the QRandomGenerator through a unique_ptr and define the destructor out of line, so the header does not need the generator's full type. The header also has to include <optional>, because inputBox and the choosers return std::optional. Player's m_host becomes a unique_ptr<QuietHost>. Its method bodies move into the source file, and messageBox refers to Player::MaxAnswered there.

Some edge cases need care. The floor never calls beginTurn, so m_scripted stays 0 and every yes/no box gets Yes until MaxAnswered boxes have been answered. After that it gets its default button, as any other box does. Random draws without beginTurn start at position 0 and walk forward, so the floor still sees the seed-1 sequence in order. However, m_drawn now keeps every value for the life of the host, and I should check that a long floor run does not draw too many. showError should still give Abort as the header says, and I need to look at whether it still records firstError the way Player's opening checks expect.

Tests should pin down the following. A yes/no box whose default button is No gets Yes from the floor's host, and it also gets No when its bit is scripted after beginTurn. Past MaxAnswered answered boxes, the default button is used. setInputEnabled is recorded. A default-constructed host produces the same first draws as a QRandomGenerator seeded with 1. Calling beginTurn with an earlier draw count replays the same values.